Only the row-by-row photo path currently asks the kernel to back its pixel buffer with large pages. The WebP decoder allocates its full-size buffer with a plain resize, so WebP photos still pay thousands of small page faults when first written. Every decoded working photo should get the same large-page treatment, from one shared place, so the decoders cannot drift apart again.

Today `PhotoRowSink`'s constructor sizes `m_image.rgba` to `m_reducedWidth * m_reducedHeight * 4`. It then calls a file-local `adviseLargePages`, which rounds the start of the buffer up and its end down to 2 MiB boundaries and calls `madvise(..., MADV_HUGEPAGE)` on the aligned part between them. The WebP decoder does only the resize. The advice is a property of "a photo's pixel buffer", not of the row sink, so I am moving allocation and advice together into one helper beside the other photo utilities. It sits next to `scaledToFit`, declared with the doc comment that explains why, and both callers use it. Copying the local function into the WebP file would work, but the two copies could drift apart.

The helper takes its size from `image.width * image.height * 4`, not from the reduced dimensions. In the row sink, width and height are already assigned, possibly swapped for turned orientations, before the call. The product is the same either way, so the buffer size does not change. Buffers too small to contain a whole aligned 2 MiB span still skip the call, and a failed `madvise` stays ignored, since it is only advice. This file then no longer needs `<sys/mman.h>` or `<cstdint>`. A test should check that the buffer length is width × height × 4 for both turned and upright orientations, and that WebP decoding output is unchanged.